A chain of saved sorts should run as stages over one list of files. Each saved sort needs to keep the copy-or-move choice, same-name policy and filter it was saved with. Today, every run re-reads these open choices from the host while it goes, so a saved sort's own settings get overwritten by whatever the host currently shows. Each stage should keep its own choices for the whole run.

Right now SortContext::rereadOpenChoices always calls m_host.runInputs() and copies the host's current move flag, policy and (per the header comment) filter over m_inputs. That is correct for a single run driven by what the user sees in the host, since the user may change those choices mid-run. The single run is being replaced by a list of stages. A stage built from a saved sort of a chain carries its own inputs. If those were refreshed from the host, every stage would take the host's settings and its saved ones would be lost. So the context needs to know whether it follows the host.

I'll add a constructor parameter, followsHost, defaulting to true so existing callers keep their behaviour. When it is false, rereadOpenChoices returns early and the inputs stay as given. This is simpler than having the caller save and restore choices around each re-read. The code that builds the stages, probably SortStages, has to pass false for saved sorts. A test should check two cases. A non-following context keeps its move, policy and filter after the host's change. A default context still picks the change up.